Callbacks that analysis modules register are called in the order of their function addresses. That order depends on the compiler and linker, not on the module registry. Callbacks should run in the registry's order of modules, so results are reproducible across builds and the order is deliberate.

Right now registerModules walks modulesOfRun(choice) and calls each slot's configure. The CallbackSet keeps its functions sorted with std::less on the pointers, so the call order is whatever the addresses turn out to be. I want each registration to carry the rank of the module being configured. The obvious route is to pass a rank through every P_configureOn* call, but that touches every module. Instead I set a process-wide current rank for the duration of configure, using a scoped ConfiguringModule that restores the previous value. The loop then needs an index, so I copy modulesOfRun into a vector and use the slot number as the rank.

Slots without a configure function are skipped and never set a rank. Registrations made outside any module rank last, at kRankOutsideModules. A duplicate function keeps the rank of its first registration. Within one rank, upper_bound keeps registration order. Nesting is handled because the destructor restores the saved rank. Tests should check that modules run in slot order even when their addresses are in the opposite order, that registration order holds within a module, that duplicates are ignored, and that the rank is restored after configure returns.